The Win32 desktop test checks the error box only by calling ShowError directly. Nothing confirms that a failure thrown from a UI-thread handler reaches the user as the default report: a stop-icon box with a full stop added and the application title.

Today the test sets the application title and calls ShowError with text that already ends in a full stop. A reader thread watches for the box and records its text, its icon and its title. That checks the box itself, but not the route a real failure takes. In practice a handler throws Error, and the default report has to catch it, add the full stop and show it under the title. I want the test to go through that route, so I post a handler with PostToUi that throws Error("设置无法保存"), with no full stop. PostToUi is the entry the header says any thread may call.

The throw now happens inside the message loop, not in the call. So I pump with PumpUntil until the reader sets answered, with a 10000 ms limit so a missing report fails instead of hanging. Only then do I join the reader. The expected text stays L"设置无法保存.", which now proves the report adds the full stop. The stop-icon and title checks stay, and the test name and comment should describe the handler route.